Charts need to store a list of picture filters in which each entry has its own class, such as a blur with an amount followed by an invert. A stored collection is handed only the class name written before each item, so it cannot build items of several registered classes. A misspelt or wrong class is also not reported against the line it sits on. Series also need a per-point list that holds a record where a point has an item and nil where it has none, read through a custom key.

Both kinds of list should write and read back to the same text. Bad input should fail with a line-numbered message: an unregistered class, a registered class that does not belong in the list, or an unknown property inside an entry.

Today the reader that `TPropertyTable::Collection` installs checks that every list entry is a record. It then calls `StoredClear` and, for each entry, `ctx.ReadRecord(e, coll->StoredAdd(e.Text))`. `StoredAdd` receives only the class name. That is enough for `TTestAxes`, which rejects any class and makes a `TTestAxis`. A collection of filters, though, has to turn "TTestBlur" or "TTestInvert" into an object, and it has no registry to do that with. Nothing checks that the name is registered, and an exception thrown inside `StoredAdd` has no line attached.

I could make the framework create the item from the registry and hand it to the collection, but then the collection loses the choice of how it stores items and of what it accepts. Instead I'll give `StoredAdd` the `TReadContext` as well. A mixed collection can then call `ctx.Registry().Create(className)`, cast the result to its own base type, and throw "X is not a filter" when the cast fails. `TTestAxes` takes the new parameter and ignores it. Every other override of `StoredAdd` in the project probably needs the same signature change, and that still needs a look. In the header comment I'll note that a class name reaching `StoredAdd` is known to be registered.

The framework's first pass over the list checks each entry. If `e.Text` is non-empty and not registered, it fails with "unknown class …" through `e.Fail`, which should give the entry's line. That check runs before `StoredClear`, so an unknown class leaves the collection untouched. A wrong-class error comes out of `StoredAdd` during the second pass, after the clear. I'll catch `EDefinitionError` around that call and use `AttachLine(e.Line)` before rethrowing, so the message points at the offending entry and not at the key. The per-point list is a custom key that walks `AsList()`, pushes a null for each nil, and otherwise makes a `TTestPen` and calls `ctx.ReadRecord`. Writing it back needs a record or nil per element, and an all-default pen writes as an empty record. `TValue`'s special members probably have to move out of line where `TMember` is complete, so that the new test types can copy and destroy values in headers.

The test should pin the exact written text. That covers class-prefixed records in the filter list, `TTestInvert {}` for a filter with nothing to store, and `{}`, `nil` and a populated record in the series list. It should also check that reading restores the classes, the amount, the null slot and the width, and that a second write matches the first. Three bad inputs cover the errors, each expected to start with its line-numbered message: an unregistered filter class on line 3, a series inside the filter list on line 3, and an unknown property inside a record split over lines, on line 4.